The test that an archive write failure is reported and leaves the bound-cells project modified fakes the failure with a working copy holding junk bytes. A damaged working copy is probably no longer a reliable way to make the save fail, so the test may not check what it claims. It needs a real write failure on an intact working copy.

Right now AnArchiveWriteFailureIsReportedAndTheProjectStaysModified points project->tempFileName at a sibling ".damaged" file containing "no archive". That tests a broken archive, not a failed write. The save path probably recovers from or rebuilds damaged entries by now, so the junk file may not make it fail at all. I want the working copy itself to be sound, with only the write refused. So I put a copy of the real working copy in a QTemporaryDir and lock that folder with the ReadOnlyFolder helper, so it takes no new file. This is probably how the save writes: to a new file beside the old one, then a replace. The project-property save test already makes the same change, so both failure tests rely on the same cause.

Permissions don't hold everywhere, for example when running as root. If refuses() says the folder still takes files, the test skips instead of passing for the wrong reason. Declaration order matters. ReadOnlyFolder is declared after the QTemporaryDir, so it goes out of scope first and can presumably restore the folder's permissions before the temporary directory is removed. The test still has to restore tempFileName afterwards and check that the failure is reported and the project stays modified.